On a machine, container or affinity mask that allows only one processor, the call thread's hand-off spins before sleeping. The spinning side just burns the only CPU while the other side waits to run, so small calls get slower. Spinning should happen only where several processors are usable.

Right now both serve() and run() call spin_for, which busy-waits up to kSpin (50 microseconds) for posted_ or done_ before falling back to the mutex and condition variable. On a single processor that spin is pure loss. The side being waited on cannot run until the spinner is preempted, so every hand-off pays the full spin and then the wake-up as well. The header comment also claims spinning happens unconditionally, so it needs rewording.

I'll decide once, in the CallThread constructor, and keep the answer in a const member, spin_. sched_getaffinity with CPU_COUNT reflects the mask the process is actually allowed to use, which is better than a total CPU count. If that call fails, I'll assume several processors and keep today's behaviour. When spin is false, spin_for should still do one acquire load, so that a flag that is already set skips the sleep. A test should pin down that with a one-CPU affinity, calls still complete correctly and nothing spins.